When the saved main-window position ("WndPos") holds a frame no window can have (inside out, empty, wider or taller than any widget can be, or spanning the whole 32-bit range), the app still applies it at startup. The window then opens in a broken or unusable place. A stored frame like that should be ignored, so the window opens where it normally would.

Today MainWindow::restorePosition checks only that the stored value is 16 bytes. It reads the four little-endian edges into plain ints and calls setGeometry with a QRect running from (left, top) to (right - 1, bottom - 1), whatever the numbers are. An inside-out or empty frame goes through as is. With an edge at INT32_MIN, right - 1 overflows int. And right - left over the full range does not fit in 32 bits at all. I want to decode in one place and refuse such frames. I'll move both directions into SettingsStore as windowFrame, which returns std::optional<QRect>, and windowFrameValue, so the byte layout lives beside the other stored values. MainWindow then just applies the frame if there is one, and it no longer needs QtEndian.

I widen each edge to qint64 before subtracting, so width and height can't overflow. I accept a side from 1 up to 2^24 - 1, which is QWIDGETSIZE_MAX. SettingsStore stays in QtCore, so I spell that value out with a comment rather than pulling in widgets. Once a frame passes, right - 1 and bottom - 1 stay within int, so the casts hold. The header needs <QRect>, and probably <optional> too, which I still need to check. A MainWindowTest should store each bad case (inside out, empty, 1 << 25 wide, the full INT32 range) and expect the window to open at its usual normalGeometry. The existing round-trip test keeps covering the encoding.